The statistics service's console lines about event reports do not yet go through the per-subsystem verbose level, the way other framework services' lines are being moved to. A routine "report sent" line should only appear when the STA subsystem is at debug level. A failed report, with its status, should appear from expert level up. Below expert, nothing should be printed. Each line should carry its level letter and the STA tag. The reports themselves must still be delivered whatever the level, so that raising or lowering verbosity never changes behaviour.

STA_EventReport formats a node's values and hands them to the report hook. It says something on the console for a sent report, and for one that fails, for example when the node has more values than a report can hold, which STA_ReportFormat rejects. I believe those lines are probably written unconditionally today, without the level letter and subsystem tag that the HLT and SST lines now carry. The fix is to route both messages through the verbose filter under STA_SUBSYSTEM_ID. The sent line goes at debug level as "D STA:" and the failure at expert level as "E STA:", naming the ID and STA_BAD_PARAMETER. I prefer this to a local on/off switch in STA because the level is then set the same way as for every other subsystem.

For the tests, the shared Boot has to call VBS_Initialize last, after the statistics are registered and the hook is set. The verbose levels start after everything else, as the firmware does. The level must be set with VBS_SubsystemLevelSet inside the same console task that captures the output.

The test should walk through customer, service, expert and debug levels. At each level it sends one good report for ID 10, then forces node->count to 82 to make a second report fail, and restores the count afterwards. It should compare the exact captured text: empty at the lower two levels, only the failure at expert, and both lines at debug. Finally, the hook must have seen four reports, one good one per level. That shows the filter only hides text and never suppresses delivery, and that failed reports never reach the hook.